The Programming Record viewer shows its title, its "Open Folder" button and its filter hint only in English. These strings never reach a translation, even though other windows are being made translatable. They should show in the user's chosen language, so the dialog matches the rest of the program.

Right now the header declares kRecordDialogTitle, kOpenFolderCaption and kRecordFilterPlaceholder as plain C strings. The dialog turns them into text with QString::fromLatin1, so lupdate never collects them and nothing can translate them at run time. I want to keep them as constants, because other code, and probably tests, may use them to find the window or the button by text. So I mark each one with QT_TRANSLATE_NOOP under the "RecordDialog" context. The value stays the English source string, and only the extraction tool learns about it. Then I give the class Q_DECLARE_TR_FUNCTIONS(RecordDialog), which needs QCoreApplication. I use that instead of Q_OBJECT because the class has no signals and needs no moc.

The context passed to the NOOP has to match the class name exactly. If it doesn't, tr(kRecordDialogTitle) looks in the wrong context and quietly falls back to English. The .cpp then calls tr() on these constants where it used fromLatin1. The count text there needs separate singular and plural source strings. A test should check that, with no translator installed, the title, button and placeholder still read exactly as the English constants. It should also check that an installed translation replaces them.